Results waiting in response.json get lost or stuck in several ways. If an editor or backup tool reformats the file (pretty-printing, a BOM, CRLF line ends), a successful post no longer empties it, because the text differs from what was sent, so the same results are posted again. When the results log is folded in, a file holding invalid JSON is overwritten without a word and without a copy. Results written just before the log is deleted may not have reached the disk yet. Results that only memory holds vanish silently at unload. All of these should be handled and reported.

Today LoadPendingResults checks the outcome of ReadJsonFile only for unreadable and then discards it. When the results log has to be folded in and the document is not an object, it reports only if IsEmptyResults(document) is false, and then replaces the document with an empty object. A file with invalid JSON probably comes back as something IsEmptyResults treats as empty, so it is replaced with no report, and whatever the admin or another program put there is gone. I will keep the outcome. A file counts as foreign if it was invalid or held non-empty non-object content. Before the fold writes over a foreign file, I copy its raw bytes to a sibling file with a ".broken" suffix. The message says whether the file held invalid JSON or a non-object, and whether the copy succeeded. If the copy fails, the report has to say so rather than claim the content was kept.

Next, durability. The fold writes response.json and then removes the log. The unsaved-results merge and SaveResults also write the state that the log protects. If such a write sits in a cache when the log disappears, a crash can lose results that nothing else holds. I will pass true as the new third argument of JsonFileStore::WriteText on those three writes. That overload has to exist in the file-store code, so that needs a look. The "{}" write in OnPostReply stays as it is, because nothing depends on it surviving a crash.

OnPostReply empties the file only when its bytes equal the posted text. A reformatted file never matches, so it is never emptied and its results are posted again and again. I don't want the plugin to rewrite the file into compact form just to make the bytes match, because that is another write that can fail. I also want a match to still mean "this is exactly what was sent". So I will add SameDocument, which parses both texts and compares the resulting JSON values. It returns false when the first text does not parse. I keep the byte comparison first, as the cheap common case. The file keeps the rule that results recorded after the POST stay for the next one, because a new result changes the document too.

The admin should also hear, once, that the file is in a foreign form. After out.text is built, I read the file again. If its bytes differ from out.text, I set a told_foreign_results_form flag on the client and report this as information through a target-less RequestTarget. If the load just wrote compact text, the bytes match and nothing is said. If out.text is empty or client is null, I skip the check.

At unload, results that stayed in client->unsaved_results disappear without notice. KeepUnsavedResults will run from the destructor inside a try block. It calls LoadPendingResults once more so the disk gets another chance. If results still remain, it counts the members of each payment's "cmds" object and reports an error with that count and LastFileError(). The message says the store will send those purchases again. The header needs declarations for KeepUnsavedResults and SameDocument, and its comment on OnPostReply should speak of the document rather than the text.

Tests should pin down these cases:
- A pretty-printed or CRLF file whose content equals what was posted is emptied after a success reply.
- A file that gained a result after the POST is left alone.
- Invalid JSON together with a pending log produces the copy and a report naming it.
- An empty or empty-object file is replaced silently.
- The foreign-form notice appears only once per client.
- At unload, with writes refused, an error reports the correct command count and unsaved_results is cleared.